The main window's logic is becoming plain C++ that any face can draw, no longer a Qt class of its own. The accessibility support still expects a Qt window class and looks it up by that class name. Once the move happens, a screen reader would lose the window's name, the custom button interfaces and the recognition of the letter pictures. All three must keep working for the desktop build.

Today the accessibility code finds the program window with qobject_cast to frmBukv, both for a picture's parent and for a button's parent. The factory also matches the key "frmBukv", which is the class name Qt's meta-object reports. Once frmBukv lives in logic/frmbukv.h and derives from the face's FormBase without its own Q_OBJECT, the meta-object the factory sees is probably FormBase's, and qobject_cast to frmBukv no longer works. I could give frmBukv a Q_OBJECT again, but that ties the shared logic to Qt, which defeats the move. dynamic_cast would also work, but staying with Qt's own cast is lighter and fits the rest of the file. So I check for a FormBase with qobject_cast and then static_cast to frmBukv. That relies on every FormBase in the desktop build being the program's one window, and the helper's comment should say so. The factory key becomes "FormBase" to match.

Other widgets must still get null. A message box's buttons have a QDialogButtonBox as parent, so they keep Qt's default interface. A picture whose parent is not the window, or whose index is out of range, is not treated as a letter. The includes switch to logic/frmbukv.h. Caption is now a u16string_view, so the services, application name and tests need toQString. The test should pin down that the window's accessible name equals the caption and that the window and button roles still come from the custom interfaces.